Two members of the server-side object break the project's lowerCamelCase convention: the connection is called `DB` and the comparison grid rows are called `QRows`. Tests and helpers have to use these Delphi-style names everywhere, and `QRows` looks like a Qt type. The members should read naturally as `db` and `gridRows`, with the same behaviour, and every test and helper should compile against those names.

The server-side class exposes its connection as `DB`. Callers open it with `DB.open(...)`, quote values with `DB.quoteText`, pass it to `comparisonSql` and take `DB.threadId()` for the resilience kill cases. The grid rows are exposed as `QRows`, which tests read with `recordCount()` and the rig fills with `adopt(...)`. Neither name matches the lowerCamelCase used elsewhere in this code, such as `servers.local` and `exec`. I'm renaming the members rather than adding accessors next to them, because two spellings of the same member would only spread the inconsistency. A rename is mechanical and the compiler catches every use I miss.

In this filter-window fixture, `dm.DB` appears in three places: the open in setup, quoting table names into `tmp_tabelas`, and quoting the lookup in `stored`. All three become `dm.db`, and the behaviour is unchanged. The same pass has to cover `chooseWholeTable`, `markEveryRow`, the `EngineRig` helpers, the filter-where tests and the resilience tests. The class definition and any production code that still refers to the old names probably need the same edit too. No new test is needed, because the existing suites already exercise every renamed use and should pass as they are.